When the operating system's secure random source fails, the program prints a message to stderr and aborts the whole process. That happens while a code verifier or state for a login is being made. A library should not kill its host. The failure should come back as an ordinary error from creating the code verifier, and from building the auth URL, with the source's own message kept intact. It must still never yield a guessable value. Test sources should be able to simulate such a failure.

Today NewSecureRandSource returns a lambda that fills eight bytes through core::SecureRandomBytes. On failure it fprintf's the error message and calls std::abort. The reason is that Int63Source is a std::function returning a bare std::int64_t, so there is no channel for the error. UniformByte loops drawing values and rejects anything at or above kUniformLimit. CreateCodeVerifierWithLength then calls it once per byte, so a failure has nowhere to go but the abort.

I'll change Int63Source to return core::Result<std::int64_t>. Keeping the plain integer and throwing was the other option, but the codebase already threads core::Result everywhere, and CreateCodeVerifierWithLength already returns one. UniformByte becomes a Result<unsigned char> and passes the source's error up unchanged. The rejection loop still redraws, but it stops on the first failed draw. The byte loop in CreateCodeVerifierWithLength returns that error at once. The secure source returns the SecureRandomBytes error instead of aborting, so the cstdio and cstdlib includes go. The header comment needs rewording to match. Every caller of the source has to adapt. generateState in the auth context, and Context::AuthUrl, must propagate the error. AuthUrl currently calls .value() on the verifier, assuming it cannot fail, and that assumption now breaks. The existing test calling source() directly must unwrap the result.

A test should inject a source that returns 7 five times and then fails with "no entropy". It should ask for a MinLength verifier and check three things: the call fails, the message is exactly "no entropy", and the source was called exactly six times, so nothing keeps drawing after the failure.